The simulator writes its idle frames into the pty even when no program has the serial port open. Those bytes pile up in the pty buffer, so a program that opens the port after a long idle reads a backlog of stale frames before anything current. A real serial line does not do this: what nobody listens to is lost. The simulator should drop its output while the port is unopened, and frames should flow normally again once a program opens it.

Right now PtyLine::Write pushes every byte into master_ in a loop for as long as the write succeeds, and it does not check whether anyone holds the slave side. On a pty the slave buffer keeps filling while nobody has it open, so the controller's idle frames collect there. At 10417 baud half a second is roughly 500 bytes, and a program that opens the port later has to chew through that stale data before it sees live traffic. That breaks the way a real line behaves and confuses protocol handling on the host side.

A pty gives the master no clean signal for "slave not open by anyone". The simulator may be holding its own slave descriptor, and other tricks are probably not reliable. So I plan to check directly: walk /proc, skip our own pid, and readlink each entry under /proc/<pid>/fd, comparing the target with device_. A full scan costs about a millisecond, so I cache the answer in hostHolds_ and refresh it at most every 100 ms using lastLook_ against steady_clock. A fresh open is still noticed well before the host's first reply timeout runs out. If /proc cannot be opened I can't tell either way, so I assume a listener and keep the old behaviour. Processes that exit mid-scan or whose fd directories aren't readable are just skipped. The new members have to be declared in the header. I also need to make sure device_ holds the real path that readlink will return. If it holds a symlink name such as COM1 instead, that needs a look.

The test should let the simulator idle past about 500 ms of logged idle frames and then open the port non-blocking. The first read should return almost nothing, 12 bytes at most to leave room for a frame caught in the moment of opening. After that, polling should collect at least 60 bytes within ten seconds, which shows the frames come back once the port is held.